The polygon calculator definitions are hard to read and easy to get wrong. Each one is built from a long positional argument list, so it is unclear which string is the tab caption and which is the button caption. The tab number is typed twice, once for the page and again for the formula and explanation frames, so the two can drift apart without anyone noticing. The field and mode literals are also positional. I want each calculator to read as labelled settings, with its frames tied to its own tab, and with exactly the same behaviour as today.

Today each function in this file (ParallelogramPage, TrapezoidPage, QuadrilateralPage, RegularPolygonPage) starts with a call such as Page(kWindow, 0, "Suunnikas", "cmdSuunnikas", "Laske pinta-ala"). That is five positional arguments, and three of them are adjacent strings. Later, SetFormula(s, 0, ...) and SetExplanation(s, 0, ...) repeat the tab number, so one page states the same 0, 1, 2 or 3 three times. SetModes takes the option array name, a frame index (-1 for the parallelogram) and a caption, all positionally. The inputs on the trapezoid, quadrilateral and regular polygon tabs are bare brace triples of name, label and caption.

The real hazard is the repeated tab number. Nothing forces SetFormula's index to match the tab given to Page, and a copy-paste slip would attach a page's formula frame to the wrong tab. The solids file already worked around this with a local Describe helper that read page.tab. That tells me the index should come from the calculator itself rather than be passed by hand. The three adjacent strings in Page are the second hazard, because swapping the tab caption and the button caption still compiles.

I'll build the Calculator directly with designated initializers: .window, .button, .tab, .tabCaption, .buttonCaption. Each value is then named where it is written. I could keep Page and give it a parameter struct, but constructing the Calculator directly is just as clear and drops one helper. For the frames I'll use a single SetFrames call with .formulaCaption, .formulas, .figure and .explanation, and with no tab argument. It presumably takes the frame number from c.tab, which removes the duplicated index entirely. SetModes gets a named group of .array, .frame and .caption. The frame stays -1 for the parallelogram, as it is today. The field triples become .name, .label and .caption. I'm also renaming the functions to ...Calculator and the local variable from s to c, since these functions return a Calculator and "page" no longer fits. PolygonCalculators has to list the new names.

This is not a local edit. The circles, solids and coordinates files use the same Page, SetFormula and SetExplanation calls, so they move to the same style at the same time. The old Describe and Labelled helpers in solids go away, since LabelledField can be called directly. CellOf in the coordinates file also goes away. I still need to grep for any remaining caller of Page, SetFormula or SetExplanation before deciding whether those helpers can be deleted.

The edge cases are about exact preservation. The tab indices 0 to 3 must stay as they are. The parallelogram's mode frame of -1 has to survive the change to named fields. The string texts, including the thin space in the regular polygon formula and the subscript characters in the quadrilateral captions, must not change. The reformatted VertexCountMessages and Impossible calls only change layout, not values. Designated initializers must follow declaration order, so I have to match the order of the Calculator, FieldInfo and mode structs. Otherwise this won't compile under C++20.

For tests, I want a check that PolygonCalculators still returns four calculators with the same window, button, tab, captions, inputs, answers, angles and messages as before. I also want a check that each formula and explanation frame is attached to the same tab index as its calculator. That second check pins down the invariant this change exists to enforce. A similar check across the circles and solids calculators would catch any slip in those files too.